The desktop program's screenshot mode can only capture a screen exactly as it first opens. We want to fill in fields and press buttons before the picture is taken, as a person would, for example entering a pro number so that a bill loads. A step that cannot be done should fail with its name. A malformed step should be refused before anything opens.

Today ltl-desktop's argument loop knows --database, --screenshot, --output, --size and -h/--help, and any other argument is "unknown", which exits with status 2. window.screenshot takes the export name, the output path and whether a size was given, so it can only capture the screen as it opens. I will parse --type ID=TEXT and --press ID into an ordered list of steps and hand them to screenshot, which does them in order before capturing. The checks happen in main, so bad input never opens a window. An ID that is not a positive integer, or a --type with no '=', gets "--type wants ID=TEXT" or "wants a control ID" plus usage, and exits 2. Steps given without --screenshot are also an error.

At run time, a step against a control the screen does not have has to fail the screenshot with a message naming the export and control, such as "CreateRouteFile: control 9999: no such control", and the exit status is 1. The usage text needs the new options documented. The DesktopHost test should pin down both paths: a press on a missing control gives status 1 with that message, and "--type 401" with no '=' gives status 2 with the usage complaint.